The site frequency spectra in the polymorphic-sites report are wrong when the dataset has an outgroup. The folded SFS folds over every sequence in the table, outgroup included, so with five ingroup sequences it prints a class 3 that cannot exist. The unfolded SFS also counts columns where the outgroup is N, so no ancestral state is known, as if they were oriented. Both spectra should follow the ingroup only. The unfolded one should leave out mutations the outgroup cannot orient and print a note saying how many were excluded.

Right now the SFS code folds at the size of the table's sequence mask, and that mask still contains the outgroup. With five sequences plus an outgroup it folds at six, so a class 3 appears that five sequences cannot have. The unfolded spectrum takes the derived count at each column but does not check that the outgroup state is defined. A column whose outgroup is N therefore lands in class 2 as if it had been oriented. I want the fold point to be the number of analysed ingroup sequences. For the unfolded spectrum I want the same rule that Fu and Li's D with outgroup now follows: a mutation the outgroup cannot orient is skipped and counted, and the report ends with "Note that 1 mutation with ambig. outgroup information was excluded from this SFS". That way the neutrality report and the SFS give the same answer on the same data, and nobody has to patch the mask one site at a time.

The test uses AATA, AATA, CATA, AGTA, AGAA with outgroup ANTA. That gives singletons at columns 1 and 3 and a doubleton at column 2, where the outgroup is N. It should pin down seven lines exactly, including the CRLF endings. The folded line is "Freq: 2 1 / Num: 1 2". The unfolded line has five classes, "2 0 0 0 0", because the doubleton is dropped. The exclusion note follows it.